Test teardown ends the tmux server with `kill-server`, but tmux leaves its socket file behind, so every test run piles up stale sockets in the tmux socket directory. Teardown should stop the server and also remove its socket file, both in the tmux session helper and in the install test fixture.

Right now `SessionTmux`'s destructor and the `CommandeInstallee` fixture's `TearDown` both just call `tmux("kill-server")`. The server stops, but its socket file stays on disk. Because the socket names are per-process (the fixture builds one from the pid), each run leaves another orphan behind. I need the socket's path, and the simplest way to get it is to ask tmux itself with `display-message -p '#{socket_path}'`. That has to happen before the kill, while the server still answers. I'd rather do that than rebuild the path from TMUX_TMPDIR and the uid, which would be fragile.

Both call sites need the same routine, so it goes in a free function that takes the socket name, declared in the tmux support header. The fixture then includes that header. Edge cases: if no server is running, the query prints nothing, so I guard on an empty path and send stderr to /dev/null. I strip the trailing newline from the query's output. Removal uses the `std::error_code` overload so a destructor can't throw. A test should check that the socket file is gone after teardown.